Today the package verdict refuses a package whose raw FS image belongs to another firmware version and has been cut to two blocks. It calls the image "shorter than its header declares", yet the phone skips images of another version entirely. A verdict should judge such an image only as far as reading its FsHeader in the info block. A truncated image of another version is then accepted. An image cut so short that the info block is gone is still refused, with a reason that names the info block.

The current test builds a tiny package, sets the FS image version to 5.2.1, and patches its entry down to two blocks. It expects judgePackage to refuse with "shorter than its header declares". That mirrors a verdict that checks every FS image's full length against its header before asking whether the image will be written at all. The flashing side skips an image of another version without touching the phone, whatever its other fields say. So refusing the whole package over the data blocks of a skipped image is wrong. The verdict probably has to read the FsHeader first. Once it sees the version differs, it should skip the length, mapping, erase-range and counter checks. Only the header read itself has to succeed.

The boundary is where the FsHeader lives. With two blocks the info block is still present, so the header is readable and the image is skipped even though its data blocks are missing. With one block the header is gone, and the verdict cannot tell the version at all, so it must refuse. I'll turn the test into a loop over block counts of 2 and 1. It will check that downloadable holds exactly when the count is 2, and that the one-block reason mentions "info block". The verdict code and its other tests also need reworking so that images of another version are judged by their header alone.